The search box for date fields opens a calendar frame that is empty. There is no way to pick a month and year, no weekday headings, and no day cells, and the calendar loader does nothing. Users need a working month calendar there: editable month and year combos, a row of weekday headings, and a grid of day cells they can click, double-click or type on to fill the date. The search logic that drives the calendar must also run in the headless tests, the same way the text box and list already do, so the calendar's behaviour can be checked without a window.

Today the box's controls interface, ControlesBusqueda, exposes the text box, the result list, and per-control visibility, geometry and focus. ControlesModelo backs it with plain values for tests, and its CajaBusquedaModelo and ListaModelo raise their events as plain callbacks. The calendar exists only as a frame that can be shown, hidden and placed. BusquedaCodigo's CargarCalendario is an empty body, so nothing inside the frame can be read or set. That is the gap: the logic has no handle on month, year or day cells.

I want the calendar to be one more thing the controls hand out, an abstract CalendarioBusqueda reached through Calendario(). It will have two editable combos addressed by a Combo enum, a fixed count of 42 cells, and per-cell caption, enabled, foreground colour, bold and value. The weekday heading captions are a fixed table, so they can be a static on the interface. I could let the logic hold the Qt widgets directly, but that would break the pattern the text box and list already follow and would keep the calendar out of the headless tests. I could also reduce the cells to a single "selected day" index, but the layout routines I am about to write work per cell (greying days of other months, bolding, captions), so the interface mirrors the cells one by one.

The cell value needs care. In an option group, writing True into a cell's Value raises that cell's Click. The logic will rely on that and will use a ClickHabilitado flag to turn away the clicks that its own layout and selection cause. If the headless model only stored a bool, tests would never exercise that guard. So CalendarioModelo::setValue(true) clears every other cell, sets this one, and calls Click. Writing True into a cell that already holds the value does nothing and raises no Click. Writing False just clears the cell. BusquedaCodigo wires the model's Click to OptDia_Click when it builds its own controls. The Qt side gets the same behaviour from a button group's toggled signal, but it has to open the group briefly to uncheck a button.

Colour is carried as a Windows colour number with red in the low byte and blue in the high one. That keeps the logic's constants untouched, and the Qt side converts the number when it paints. The combos are editable, so Text is independent of the item list. In the model, List out of range returns an empty string, while cell accessors use at() and throw on a bad index, which makes an off-by-one visible in tests. New cells start with caption ".", enabled, colour 0, not bold and not set.

Alongside this, the widget builds the combos, labels, 42 tool buttons and their group. The Qt controls return a CalendarioQt. BusquedaCodigo gains the calendar routines (CargarMesAnio, ArmarAlmanaque, Seleccionar, IndCaption, the month-name helpers and the OptDia and combo handlers), and the empty CargarCalendario goes away. ControlesModelo also exposes Almanaque() so tests can reach the concrete model and its Click.

Tests should pin down several things. setValue keeps exactly one cell set and raises Click once per change, and never for a cell that is already set. ArmarAlmanaque with an unreadable month or year leaves every cell empty. IndCaption ignores letter case and returns 0 when no cell matches. Clicks caused by layout and selection code do not reach the date handling, while a real click does. The combos accept text that is not in their lists.